The partial-backup code in BackupJobs calls POSIX flock directly inside Q_OS_UNIX blocks, with a different path on other systems. The same kind of platform branching sits in other files too, such as the standard-input redirection in the Firebird services code. All direct operating-system calls should live in one place, so that this backup code reads as plain intent and keeps its current behaviour: a running job's partial file is left alone by other jobs.

Today the PartialBackup constructor takes an exclusive flock on the file it just created on Unix, and on other systems it closes the file instead. The static held() opens the path read-only and counts it as held if that open fails or a non-blocking exclusive flock fails. Off Unix it returns false. The includes and #ifdefs tie this class to sys/file.h. I want the shared header to describe two operations: markInUse(QFile&) and isInUseElsewhere(path). The Unix flock and the Windows close-and-let-the-engine's-handle-be-the-mark would then sit side by side in the one source file that is allowed to call the system. Wrapping the existing #ifdefs in local helpers would work too, but other files need the same separation, and one shared place keeps the contrast between the two systems visible. The header's wording for Windows is that the engine writes the file through a non-sharing handle that acts as the mark. So the Windows side of isInUseElsewhere probably has to do more than today's unconditional false. I still need to check that in the implementation.

The edge cases to keep are the same as now. A file that cannot be opened counts as in use. A file system that cannot lock therefore looks held and is kept, not deleted. A test should create a PartialBackup, then check that held() is true from a second process and false once the first one exits. It should also check that an unreadable path counts as held.